When the on-needs-you command starts something in the background (for example `sleep 62 &`) and its shell then exits, that background process keeps running. Today only a shell that is still running past the time limit is stopped. What a command starts should end when the command's time is up, or earlier if the command runner goes away, for instance when the server shuts down. An agent whose name is very long (hundreds of kilobytes) should still get its command started. The log lines it produces should stay short and readable instead of carrying the whole name.

Today `reap` kills the process group with `killpg` and waits for it only while the shell is still in `running_` and either over `timeLimit_` or `stopAll` is set. Once the shell exits, `waitpid(..., WNOHANG)` reaps it, logs a failure if there is one, and erases the entry. Whatever the shell left in its group is forgotten and outlives both the time limit and the object. I can't simply call `killpg` on the remembered pid later: after the shell has been reaped, that pid and group id are free and could pass to an unrelated group.

So when the shell ends, I look at it with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That reads its status for the log without reaping it. I then move the run to a new `lingering_` list. The unreaped shell holds its pid, so the group id stays ours until I `killpg` it and `waitpid` it, once the run is due or when `stopAll` is set. The exit-status and signal messages move from the `WIFEXITED`/`WTERMSIG` macros to `si_code` and `si_status`. The worker must keep its 50ms polling while `lingering_` is non-empty, not only while `running_` is. The header comment should say that the whole process group is stopped.

The environment values now go through `boundedText` with `kMaxAgentTextBytes`, so a huge name can probably no longer make the command fail to start. `logLine` cuts messages over 2000 bytes between UTF-8 characters and ends them with "…". The test should pin down several things. With a 300ms limit and a 200000-byte name, the backgrounded sleep's pid is gone. With a 60s limit it is still alive 200ms in, and gone once the command object is destroyed. Every recorded log line stays under 1000 bytes. "Gone" has to count a zombie as ended, since the orphaned sleep is reaped by whoever adopted it.